The mask edit offers its own "text in mask form" getter and "place this text on the mask" setter. Their names differ from the line edit's own text()/setText() only by an upper-case first letter. Reading the code, or picking from auto-complete, it is easy to call the wrong one. The wrong one silently returns the raw text, or writes text without placing it on the mask. I want the two calls renamed so each name says what it does and cannot be mistaken for the inherited ones. Their behaviour, with or without a mask, must stay exactly as it is.

Today MaskEdit has a Text() that returns the content in mask form, or the plain text when there is no mask. Its SetText() shows a string on the mask. A string that sits on the mask keeps each character at its own position, gaps included. Any other string fills the empty positions in order. Without a mask, SetText() just calls the inherited setText(). Inside the class, TypedCharacters() and FirstEmptyPosition() build on Text(). The accessible wrapper calls Text() in Shown(), and in its own setText() override it forwards to edit()->SetText() next to QAccessibleWidget::setText(). So lower-case and capitalised setText sit side by side there.

The trouble is purely in the names. text()/Text() and setText()/SetText() are one keystroke apart but do different things when a mask is set. A slip compiles cleanly and only shows up as a wrongly placed or wrongly read document. PlaceText() itself needs the inherited setText() in the no-mask branch, which makes the pairing even more confusing. I'll rename the getter to MaskedText() and the setter to PlaceText(). These names say what each returns or does, and they no longer echo Qt's.

The code suggests another route: make the mask-aware versions the text()/setText() of the widget itself. I don't want that. QLineEdit's text() and setText() are not virtual, so a same-named member would only hide them. Any code holding the edit as a QLineEdit would still reach the raw versions, which is worse than today. PlaceText() also relies on the base setText() internally. Separate, distinct names keep both available and unambiguous.

Nothing about behaviour changes. The no-mask path still returns text() and still calls setText(). The header comments stay as they are, just attached to the new names. Every caller has to follow: the accessible wrapper, the internal uses in TypedCharacters() and FirstEmptyPosition(), and the window tests that compare the document edit's content. The main window probably also reads or fills the document edit this way, and those call sites still need a look so none is missed.

For tests, the MaskEdit tests keep their cases and only switch to the new calls. That way they pin the unchanged behaviour: the blank CNPJ and CPF forms, typed digits filling positions, stored text keeping its positions, switching masks carrying typed characters, cursor placement after a click or tab, and the plain edit without a mask keeping "  abc " verbatim. The window tests do the same with their document comparisons.